Report templates and their pictures are read and written by path, so a symbolic link anywhere on the way (in the program's folder, the template's folder or a subfolder) is silently followed. A named pipe or device given as a template or picture can also stall the program while it waits. Loading, saving and picture reading should reach only regular files by walking real folders. Links and non-regular files should be refused with a clear reason, and reads should be capped in size. Separately, validating a template with very many items is quadratic and should be linear.

Today `ReportTemplate::load` opens the path with `QFile`, checks `exists()`, opens it, and only then compares `f.size()` against 16 MB before `readAll()`. Nothing stops the path, or any folder above it, from being a symbolic link, and a FIFO would make `open`/`readAll` block. `save` hands the plain path to `SafeFile::write`, so the folder it lands in is whatever the path resolves to through links. Pictures are worse: the designer builds a `QImageReader` straight from `picturePath(item)`, with no size bound and no check of what the file is.

I want a single rule for where a file is reached from. If the absolute path lies below `AppDirs::programDir()`, I walk down from the program folder. Otherwise, if it lies below the template's folder, I walk from there. Failing both, I walk from the file's own parent. A small helper, `confinedRoot`, picks that root and the relative remainder. `confinedFolder` then calls `SafeDir::openBelow(root, QString()).parentOf(relative, &name)`, so every folder from the root down is opened without following a link, and the caller gets the containing `SafeDir` plus the leaf name. I prefer this to canonicalising paths and comparing prefixes, which the Report-path resolver elsewhere is moving away from for the same reason: a canonical check and the later open are two separate lookups, and a link can change between them.

In `load` I inspect the leaf with `folder.entry(name)` and switch on its kind. Missing keeps the existing "不存在" message. A link is refused as a symbolic link, folders and anything else are refused as not a regular file, and only Regular proceeds. The size is checked from the entry before reading, and the read itself is capped with `readFile(name, MaxFileSize)`. Errors from `SafeDir` get wrapped into "报表模板文件 … 无法打开：reason". Messages that already begin with "报表模板文件 " pass through untouched, so the missing-file text and the oversize failure aren't double-prefixed. `save` resolves the folder the same way and calls the `SafeFile::write(folder, name, …)` overload, turning a failure to open the folder into the usual "无法保存" message.

For pictures I add `picture(item, &why)`. It cleans the path and insists it is absolute, since an unsaved template has no folder. It reads at most `MaxPictureSize` bytes through the confined folder and decodes from a `QBuffer` with auto-transform on, as the designer did. The reason string strips the "无法读取文件 path：" prefix because the caller names the file itself. I also add `openFolder()` so the designer can copy a chosen picture into the template's folder as opened, probe free names with `entry()`, and write there. Both entry points, along with `MaxFileSize` and `MaxPictureSize`, need declarations in the header. I should check that the old 16 MB literal maps onto `MaxFileSize`.

While here, `validate` keeps seen names in a `QStringList`, so `contains` makes duplicate detection quadratic in the item count. Switching to a reserved `QSet<QString>` makes it linear without changing which names are rejected or the message.

Tests should pin down a few things. A link placed at any level below the program folder refuses both loading and saving. The designer saves only into the folder it opened, even if the path is later replaced by a link. A template or picture that is a link, folder or pipe is rejected with a reason rather than blocking. A template with a large number of items loads in time that grows roughly linearly.